The about window's donation row imitates a border by nesting itself one pixel inside an extra box filled with the border colour. A box's extra colour is stored but never painted. A box should draw its own one-pixel frame in its extra colour, so callers don't have to nest boxes to fake a border.

Today Box::setExtraColour only stores an Rgb and calls redraw(). makePeer returns a bare QWidget, so nothing ever reads the colour. That is why AboutWindow::build wraps the donation row in an extra column box. The outer box has margins of 1 and a background in the border green, and the row sits inside it. I'd rather give Box a peer class whose paintEvent paints the whole box when an extra colour is set: first the background, then a plain border of that colour at the edge. The stored colour becomes a std::optional<Rgb> so that unframed boxes stay exactly as before and still rely on the palette fill. This matters because a default black Rgb{} would otherwise put a frame on every box.

Once the box draws its own frame, the wrapper in AboutWindow goes away. The donation row calls setExtraColour itself and is added straight to content. I should check that any other callers of extraColour() still compile now that it returns an optional. A painting test should grab a fixed-size box with a background colour and check several pixels. Before any extra colour is set, the corner shows the background. After setting it, two opposite corners and the top and left edge midpoints show the frame colour, while a pixel one step in from the corner and the centre stay the background colour.